The C++ sources are formatted inconsistently. Some files put loop bodies on the same line as the `for`, others put them on the next line. Short functions are sometimes written on one line. Access specifiers sit at column zero in some classes. Pointer and reference markers attach to the type in one file and to the name in others. Long calls run past the usual width.

I want the whole project brought to a single, repeatable style, with no change in behaviour. Future diffs should then show only real changes, and reviews should no longer stall on layout.

The audio code, the window bookkeeping, the media channel wrapper, the benchmark helper and the score parser each follow their own conventions. The audio file has one-line bodies such as the mixing loop in `WavSource::mixInto` and the clamp loop in `AudioEngine::render`. It also has one-line functions like `memLength`, `memWrite`, `memTell` and `AudioEngine::setOutput`, and `public:`/`private:` flush against the left edge. The score parser writes `const std::string& where` and `size_t& i`, while the rest of the code writes `const std::string &where`. Several lines, like the `find_if` with a lambda in `destroyChannel` and `Windows::unload`, are long enough to be awkward to read. None of this is a bug. It simply shows there is no shared formatting rule, so each file reflects whoever wrote it.

I want to run one formatter configuration over every source file in a single sweep rather than tidy files by hand as I touch them. Doing it piecemeal would spread formatting noise across unrelated behavioural changes for a long time. It would also never converge, because nothing would enforce the result. I pick rules that match what most of the code already does, so the sweep stays as small as it can be. That means four-space indentation, `*` and `&` bound to the name, and access specifiers indented by half a step inside the class. Beyond that, loop bodies and the branches of an `if` that has an `else` always go on their own line, function bodies are never collapsed onto one line, and trailing comments get a single space before `//`. Over-long calls wrap, either with the lambda aligned under the open parenthesis or with the whole right-hand side moved to the next line.

Because the goal is zero behavioural change, I check the places where re-layout could plausibly alter meaning. In `words`, an `if` with a bare statement is followed by an `else` whose body is a `while` loop. After reformatting, the `else` still binds to that `if`, and the `while` still owns only `++j`. In `MediaChannel::setCommand` and `quitProgram`, brace-less `if`/`else if`/`else` chains are split across lines. Their structure is unchanged, and the trailing comment about a closed channel stays with the `Play` branch. The chord table in `chordTones` becomes one entry per line, but the keys and tone lists must match exactly. Comments such as the one in `MidiSource::mixInto` about the player ending late, and the one in `updatePause`, must stay next to the code they describe.

Nothing beyond layout should move. No names, signatures, includes or control flow change, so other translation units need no edits beyond their own reformatting. Whatever other sources the formatter touches should be reformatted in the same sweep so the tree is uniform in one step. If the build or CI already has a formatting step, it still needs a look so it uses the same configuration.

For verification, the project should build cleanly, and every existing test should pass unchanged. That matters most for the score parser tests, since that file has the densest re-layout. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration is stable and that nobody's editor will fight it later. A check that fails when a file drifts from the configured style would keep this from regressing.

I also skim the reformatted audio file for accidental semantic edits the tool could not introduce but a hand touch-up might. `mixInto` still returns the number of frames it mixed, `render` still clamps to the range -1 to 1, and `destroyChannel` still moves the source out under the lock before erasing the channel.